The code that turns lines and solids into outlines spells out each record's edges twice. Once is where single outlines are handed out as curves. The other is where the outline grid gathers its segments. The two copies have to stay in step by hand. If the edge order or a solid's closing edge is fixed in one place and not the other, picking and the grid quietly disagree. I want each kind's edges described in one place and shared by both paths, with no change in behaviour. I also want the touched files brought into line with the project's formatting, so include order and line wrapping match.

Today `Outlines` and `OutlineItems` each open with a `seg` lambda and then a chain of `if constexpr` branches for `kKindLine`/`kKindSolid2` (one edge), `kKindSolid3` (three edges, closing back to the first corner) and `kKindSolid4` (four edges, closing likewise). The only difference between the copies is what `seg` does with the scaled endpoints. `Outlines` wraps them in `DraftCurve::Segment` and passes them to `add`. `OutlineItems` pushes an `OutlineGrid::Segment` tagged with `key` onto `segments`. Circles and arcs go their own way in each function, and that part is not duplicated in the same sense.

So the duplication sits only in the walk over corners. I will lift that walk into a template, `StraightOutlines<k>(e, seg)`. It calls the callback with the raw record coordinates, in the same order and with the same closing edges as now. Dividing by the layer-group scale stays with the callers, because both already compute `s` from `g.EntityScale(e.att.layerGroup)`. Keeping the helper free of `Drawing` means it needs nothing but the record. I could instead have made one function take a "sink" for curves and rings and reuse `Outlines` for the grid. That would force circles and arcs into a shared shape that doesn't fit, since the grid wants rings (with `std::fabs` on the radius) while picking wants ellipse curves. So I will share only the straight part.

To branch once in each caller, I will add a `constexpr bool StraightKind(EntityKind)` covering the four straight kinds. Each caller then becomes `if constexpr (StraightKind(k)) StraightOutlines<k>(...) else if constexpr (k == kKindCircle) ...`, and the circle/arc branches stay as they are. One thing to watch: `StraightOutlines` must only be instantiated for straight kinds. Even so, the kind checks inside the helper discard member accesses such as `e.x1`, so it would compile for circle records and emit nothing. The `if constexpr` guard in the callers keeps that true. If a straight kind were ever added to `StraightKind` but not to the helper, it would silently emit nothing. That is worth keeping in mind, though the two lists match now.

Edge cases are unchanged by construction. Degenerate solids still produce zero-length segments as before. Non-finite coordinates still pass through the division by `s` into the grid or the curve, where they were handled before. The order of edges, and so the order of entries in `segments`, is preserved, which matters if anything downstream depends on it.

Alongside this I am applying the project formatter. The `EntityVisit.h` include moves after `EntityPickIndex.h` here and in another source file. The `n` computation in `BuildOutlineGrid` gets rewrapped. Long expressions elsewhere are reflowed to the wider column limit, for example in the fuzzer's `outline` check, `DraftCurve::ParametersNear`, `SegmentBox` and `RingCells`, and comment alignment in the grid test. None of these should change behaviour.

For tests, the existing outline-grid test that no outline through the box is missed, plus the fuzzer checking that grid-assisted picks land on outline kinds, already exercise both paths. What I want pinned down is that for a three- and a four-corner solid, the grid segments and the pick curves match edge for edge, including the closing edge, at a non-unit entity scale. Then any future divergence between the two consumers would show up at once.